Today only a missing or damaged data.pak is reported, so the player is told which file to restore. A missing or cut loc.pak, or a broken mod.pak, goes unreported. The game then runs with bare text ids or without the installed add-on. The player should get a clear error naming the faulty pack before the game starts.

Right now the engine calls AddStandardPaks with a single string, mDataPakProblem. That string is only ever set for "data.pak", so a failure to open loc.pak or mod.pak is thrown away. ZCEngine3 uses GetDataPakProblem only after loading, when the HUD turns out to be missing. I want the problem recorded for every standard pack. So I'm changing the out-parameter to a map from pack name to "missing" or "damaged", stored in mPakProblems and read through GetPakProblem(pack), which returns an empty string when the pack had no problem. Keeping a separate field per pack would just repeat the old limitation.

In ZCEngine::Init, I'll check mod.pak first, before VeskAppBase::Init. mod.pak is optional, so "missing" is fine and only "damaged" ends with DAMAGED_MOD_PAK. The loc.pak check belongs in ZCEngine3, where LocTable::Load happens. The data.pak caller there has to move to the new accessor. The error texts need new entries too. A test should pin down three cases: an absent mod.pak starts normally, a cut mod.pak stops the start, and the map holds only the packs that failed.